When an element's attributes contain unbalanced or stray quotes, reading or writing an attribute on that element can run past the end of its tag into the next element. A lookup can return a value that belongs to a sibling, and a write can overwrite it. Attribute access should be confined to the element's own start tag.

The document has two scanners that disagree. The tag scanner finds where a start tag ends. The attribute scanner walks name/value pairs when an attribute is read or written. In `<a y=1"2 z="></a>`, the tag scanner treats the quote inside the unquoted value 1"2 as opening a quoted run that z=" then closes, so it ends the tag at the `>`. The attribute scanner reads 1"2 as a plain value and sees z=" as the start of a quoted value. Because nothing limits it, that quote runs on through `></a><b q=`, and the scan then finds `k="v"` inside `<b>`. So ReadChildAttribute("k") on `<a>` probably returns "v", and WriteAttribute probably replaces it inside `<b>`.

I would bound the attribute scan by the tag end the tag scanner already computed, rather than teach the attribute scanner the tag scanner's quote rules. A quoted value that reaches that bound ends there. The test should check that reading k on `<a>` gives an empty string, and that writing k appends ` k="1"` inside `<a>` while `<b>` stays byte-for-byte the same. It should also check that the edited text reparses to the same attributes.